When a folder holds a file whose name has no UTF-8 form, such as a name with an unpaired surrogate, the listing still reports it under a name that can't be used to reopen the file. Such names should be left out of the listing.

Right now WinFileSystem::List walks the find handle, skips the dot entries, and pushes every other name through Narrow with its attributes. Windows accepts names that are not valid UTF-16, such as a lone high or low surrogate, and those have no UTF-8 form. Narrow already signals this: the utf tests expect it to return an empty string for such text instead of some other name. Because List keeps the entry anyway, callers receive a nameless entry, and anything built from it will not find the file again.

The fix is in List itself. I narrow the name first and skip the entry when the result is empty. Dot entries are already gone by then, so a valid name should not narrow to empty here. Valid surrogate pairs still convert, because Narrow keeps them. I move the string into the entry. A test should create a file with an unpaired surrogate beside a normal file, and skip itself when the file system refuses that name. It should check that only the normal file is listed.